When the preview's background image or movie can no longer be read, for example because the file was deleted or moved, the user learns nothing about it. The preview quietly reloads without it. We want the preview to report such media problems to the user. Each distinct problem should be reported once, not again on every reload. If what is wrong changes, such as a different missing file, the user should be told again.

Today CPreviewView::LoadMediaNow asks the renderer to reload media, picks the frame to show, seeks the timeline and emits StateChanged. Nothing passes on what CMediaSources found wrong, even though the media object already keeps a list of problems through Problems(), a vector of strings. So a missing background file goes unnoticed. Reloads happen often, from edits and from LoadMedia calls, so emitting on every load would repeat the same complaint constantly. Instead I keep the last reported list in a toldProblems_ member. After renderer_->LoadMedia(), I compare media_.Problems() with that list. If the two are equal, nothing happens. Otherwise I store the new list and, if it is not empty, emit a new MediaProblemsFound signal carrying the problems joined one per line. When the problems clear, the stored list becomes empty and no signal goes out, so a later recurrence is reported again. Whoever shows the message connects to the signal; that wiring probably lives in the main window and still needs a look.

The test builds two small BMPs in a temporary folder and turns on the background image. It loads with the first file present and expects no signal. It then deletes the file and loads twice, expecting exactly one signal whose text contains "<path> does not exist". Finally it switches to the second path, deletes that file too, and loads once more. Because the problem text differs, a second signal must follow.